The rain in the desktop frontend always falls at one fixed rate. A user who starts it with rain should be able to choose how many drops fall per minute from the command line. Without an explicit choice, the rate should stay as it is today.

Today main builds a movra::forms::Rain from three arguments when commandLine.rain is set: the window's form, the rainTimer, and a seed. The seed is the command line's rainSeed, or Rain::ClockSeed() when none is given. Nothing else about the rain can be chosen, so the drop rate is whatever Rain uses internally. The command-line reader now carries a dropsPerMinute value across from the decided options, next to rainSeed, so the constructor needs a fourth argument to receive it.

I follow the same pattern as the seed: an optional that falls back to a shared default, here movra::forms::DefaultDropsPerMinute. That keeps today's behaviour when the option is absent, and it keeps the default in one place rather than repeated in main. Rain's constructor and its rate logic still need a look. Validating zero or negative rates probably belongs in the parser. A test should check that the given rate drives how many drops fall per timer firing, and that leaving the option out matches the default.